The texture's background and leaf palette entries do not stay distinct. Several neighbouring entries come out as the same colour, so a picture that uses every entry in those ranges loses detail: pixels that should differ look identical. It also makes it impossible for the generator's picture checks to require that no two texture entries are alike. Every background and leaf entry should be a different green, each a little brighter than the one before it. The ramps should keep their present character: dark, mottled greens for the background, and greens for the leaf that run from shadow to a warmer lit side.

Today `set_green` turns a brightness t and a warmth into a colour. Green is 11 + t·42 and red is 1 + (0.7t + 0.3·warmth)·13, each rounded and then clamped to red 1..14 and green 11..53. The background ramp uses t from 0.02 to 0.38 over its entries, and the leaf ramp uses 0.42 to 1.0. Because the rounding comes after a continuous mapping, two neighbouring entries can land on the same integer red and green whenever t moves less than about one green step between them. The background covers only about 15 green levels, so it is especially prone to this. Nothing in the formula promises distinctness, and the new texture check needs exactly that, comparing entries by their red and green pair.

I want a construction that is distinct by design rather than by luck. My plan is to interpolate the sum red + green between the two endpoint colours, then interpolate red on its own and give green the remainder. If the sum rises at every entry, no two entries in one ramp can match, and perceived brightness climbs steadily. Endpoints given as explicit colours are also easier to reason about than t and warmth. The background runs from (1, 11) to (8, 35), the leaf from (5, 19) to (14, 53), and the spare entries 192..197 from (10, 36) to (14, 46). Tweaking the old coefficients would only move the collisions around.

The guarantee has edge cases. The sum rises strictly only if the gap between the endpoint sums is at least the number of steps. The background gap is 31 and the leaf gap is 43, so I still need to check these against the real widths of kBackgroundFirst..kBackgroundLast and kLeafFirst..kLeafLast. The clamps on red and on sum − red must not bite between the endpoints, or two entries could collapse into one. The two ramps overlap in sum: the leaf starts at 24 and the background ends at 43. That means a background pair could still equal a leaf pair, and I can't rule this out by construction. The spare entries are unused by the pictures, so they only need to look reasonable.

A test should cover the whole span from kBackgroundFirst to kLeafLast. It should assert that every red and green pair is unique, including across the two ramps, and that red + green strictly increases within each ramp. It should also pin down the endpoint colours.